The stem resampler keeps its own pair of FFTW-aligned buffers alongside the rate converter. It copies samples into one, zero-fills the tail and hands both to the converter on every call. The converter is being reworked to convert several filter blocks per call, where blocks are small, and to manage its own input and output. The resampler has to follow that work. It must still drop exactly half a block's output as delay, emit the same number of frames as before, and report sink failures with their text. It should not allocate or clear buffers the converter already owns.

Today StemResampler::create builds a FftRateConverter, then allocates two zeroed FftwBuffer<float> blocks sized from the converter's input_frames() and output_frames(). It fails with a "cannot allocate blocks" message if either allocation is empty. feed copies interleaved samples into input_block_ until 2 × block_frames_ samples are pending, then calls process_block. That function memsets whatever is short of a full block and passes both buffers to converter_.process, with a partial flag selecting how many frames are real. The delay is set to converter_.output_frames() / 2. finish sizes the total with resampled_frame_count over block_frames_ and output_frames().

The converter now groups several blocks into one call. In the cases the tests name, 44100 to 48000 uses 7 blocks per call, 11025 to 44100 uses 2, and 44101 to 48000 uses 1. Its input_frames() and output_frames() become per-call figures, and the single filter block lives in blocks(). Two things here would silently go wrong if I only reallocated the buffers. The delay must stay half of one block's output, not half of a call's, or I would drop up to several blocks' worth of real audio from the front. So delay_left_ comes from converter_.blocks().output_frames / 2. The header's fft_input_size and fft_output_size should also describe the block. The ratio is the same for a call as for a block, but the comment ties half the output block to the dropped delay, so they should name the block. finish then computes total from those two accessors.

The converter owns its input, so I write straight into the span converter_.input() returns and compare pending_ against that span's size. block_frames_ stays as the per-call input frame count taken from converter_.input_frames(). process then takes only the number of real frames and returns a span over its own output. That removes the partial flag: a full block passes block_frames_, the leftover in finish passes pending_ / 2, and the silence tail passes 0. I am dropping the memset and relying on the converter to treat frames past real_frames as zeros. Its header comment says as much, but I still need to check its implementation clears or ignores stale samples left from the previous call. The output frame count is now read from the returned span's size / 2 instead of assumed. That covers a final call whose output size might differ.

I am not keeping a second buffer pair in the resampler. Copying from a converter-owned input into another buffer and back would cost a memcpy per call for nothing. The allocation failure path also moves into the converter's own create, which is already forwarded with the "resampler: " prefix. The bad_alloc catch stays.

For edge cases, a silent call now yields a whole call's output, so the tail loop in finish runs fewer times. The limit of total - pushed_ still caps each push, and the loop ends once pushed_ reaches total. If pending_ is zero, the partial step is skipped as before.

In tests, the blocks test should assert per-call frames equal blocks_per_call × block frames. It should check that transforms hold a call plus one block, and that both keep the block ratio. The sink-failure test needs a longer input, 20000 frames instead of 5000, so that feed crosses several converter calls and a failure can strike mid-stream rather than only in finish. Existing length and delay tests should keep passing unchanged, which pins down that the half-block delay survived.